The box-finding progress window and the setup save/load/compare progress window are each built by hand in their own action class, with the same dialog settings, the same cancel wiring and the same teardown copied into both. The two settings writers, the read-back flag and the setup folder, also repeat the same open, set, sync and check-status steps. Any fix to how a progress window closes, or to how settings are saved, has to be made twice and can drift. Both features should share one implementation, and user-visible behaviour should stay exactly as it is.

Today CBoxActions builds a QProgressDialog when m_pProgressDelay fires. It sets the title, a "Stop" cancel button, no auto-reset, no auto-close, zero minimum duration and non-modal, then connects canceled to a lambda that stops the finder and steps it. CSetupActions::ShowProgress does the same, plus a busy range of 0,0 and a label taken from the setups' progress text. Each class has its own private EndProgress, and both bodies are identical: disconnect the dialog from this so its own cancel cannot re-enter while it goes away, hide it, deleteLater it and clear the pointer. SaveReadBack and SaveSetupFolder repeat the OpenSettingsToWrite, setValue, sync and status sequence in the same way.

I'll add a shared progress-window helper with two functions. One opens a window from a parent, a context object, a title and a cancel callback, and applies all the common settings. The other closes the window through a pointer reference so it can null the member. Anything specific to one caller stays at the call site. For setups that is the 0,0 range, the label and the explicit show. For finding it is the per-step setValue and label updates. Both private EndProgress declarations go from the headers. For settings I'll use a WriteSettings(file, key/value list) helper so each saver becomes one line returning whether the write succeeded.

Some edge cases have to keep working. The close call must tolerate a null pointer, because StepFind, Ask and Ended can all run when no window was ever opened. The disconnect-before-hide order has to stay, because hiding or closing can emit canceled and the callback would call Stop and step again. The context object must own the connection so that disconnecting from this still cuts it. I also have to confirm that WriteSettings returns false when the file cannot be opened, as the old code did.

Tests should check four things. Cancelling calls Stop exactly once. Closing a window that is already null does nothing. After closing, the member pointer is null and no further cancel reaches the owner. The settings savers return true on a clean write and the value reads back.